The server object never frees its connection collection or its per-connection user objects, because each one ends up with one reference more than its owners ever release. This shows up when the server is stopped, restarted or released, for example by a test harness. Also, starting the server while the FIPS crypto library is active should be refused with the FIPS protocol error unless the protocol is SSH2.

Today the constructor and `Stop()` create a `CSSHUsers` and then call `AddRef()` on it. `OnAccept` does the same to each new `CSSHUser` before handing it on. If these objects probably start with a count of one, as the creator's reference, then each one is left holding a reference nobody releases. `Stop()` and the final `Release()` then never bring the count to zero. The fix I want is to let the creator's reference be the owning one. The server keeps the collection's reference, and the collection takes over the user's reference. I'm not adding matching `Release()` calls in more places. I still need to confirm that the collection's add path doesn't take its own reference, or the count would stay off by one.

For FIPS, `Start()` should return `kErrFipsProtocol` when `FipsLibraryActive()` is true and `protocol_` isn't `kProtocolSSH2`. That check comes before the keys-loaded check, so the caller sees the real cause. Those error codes now probably live with the crypto binding, so I need its header here. Tests should cover two things. Releasing the server, and a stop followed by a restart, should destroy the collection and every user. A non-SSH2 start with FIPS active should return exactly that error.